Reading entity lists got slower once the short-string fast path became inline in the archive-string header. Every record's strings now carry that code at each call site, not only the header's hundreds of mostly empty names. I want the header's layer, layer-group, SXF colour and SXF line-type names to keep their quick path. Entity records should go back to a plain out-of-line call. The general read and write functions should again be the single public names for archive strings, with unchanged behaviour on every form.

Right now the header declares ReadArchiveStringAnyForm and WriteArchiveStringAnyForm as the general routines. It wraps them in inline ReadArchiveString and WriteArchiveString. On a good reader, the inline read peeks one length byte below ByteReader::kMaxTake, then peeks the whole run, clears wide, assigns the bytes and consumes. The inline write reserves 1 + size for any non-wide string under 255 bytes and copies it. Since these are the public names, every caller gets this code expanded in place, including the per-record readers for entity lists. There, the extra inline body is the probable cause of the slowdown.

I will rename the out-of-line pair back to ReadArchiveString and WriteArchiveString and drop the inline versions, along with the <cstring> include they needed. The fast path moves into the JWW header reader as file-local helpers, which fall back to the general functions. Only the name loops in ReadJwwHeader and WriteJwwHeader use those helpers. I prefer this to keeping the inline in the header and adding a separate non-inline entry point for entities. That would leave two names for one job and keep the trap there for the next caller. The byte reader and writer also get their empty-span test folded into the fast-path condition. Empty spans then reach ReadBytesAcross and WriteBytesAcross, which I still need to check handle zero length.

Tests should round-trip empty names and short names of up to 254 bytes. They should also cover a 255-byte name and a wide name, which take the general path. A name that straddles a buffer refill must give the same bytes as before.